When a buffer layout's elements add up to more than a 32-bit stride can hold, the stride silently wraps and later offsets come out wrong, which leads to corrupt vertex data. Adding such an element should fail loudly, with a clear message naming the element and sizes.

Right now AddElement sets the element's offset to the current m_Stride and then adds element.size to m_Stride. Both are 32-bit, so a large element, or many small ones, can push the sum past the uint32_t maximum. Unsigned arithmetic then wraps without any error, and every later element gets a bogus offset. I check before adding, by comparing element.size against the max minus m_Stride, so the check itself cannot overflow. When it fails I throw std::overflow_error naming the element, its size and the current stride. I compute the new stride first and assign it only after push_back. That way a throw leaves the layout untouched, and so does a push_back that fails.

Clamping would hide the bug, and an assert would vanish in release builds. I need to make sure <limits>, <stdexcept> and <string> are included. Tests should pin three cases. An element that brings the stride exactly to the max is accepted. One byte more throws. After a throw, the stride and element count are unchanged.